Tables and databases whose names are not plain identifiers can't be used through the server's name arguments today. Examples are "my table", "my-table", "it's", or a reserved word like "order". Insert, Update, CreateIndex, ChangeEngine, DeleteTables and Backup all refuse them as not a name, even though ListTables and ListDBs return exactly those names. Passing back what the listing gives, for instance dumping a whole database with Backup(ListTables()), should work. Text that is no identifier and names nothing existing must still be refused before any statement runs.

Right now nameArg lower-cases the argument, then accepts it only if isSqlName passes it as an identifier of up to two parts. Anything else is reported as not a name. So a table the server really holds, named "my table" or "order", can never be addressed. Reserved words fail twice over: even if accepted, they would be written bare and read as syntax. I want two paths. A valid identifier still goes through the normal check, but if any part is a reserved word I write the parts quoted via reservedQuoted. Otherwise I fall back to asking the server itself.

For the fallback I use listTables or listDbs, depending on whether `what` is "table" or "database". Both take a LIKE pattern, so I pass the text and then look for an exact string match among the results. That stops a wildcard like "%" or "_" from matching some other object. On a match I return quotedName of the text, backquoted. Before querying, couldBeListedName rejects text the server could not hold as a name: empty, a trailing space, a NUL, invalid characters for the charset, or too long. Those cost no round trip. Quoting only what the server confirms exists keeps arbitrary text out of the statement.

Callers have to use the returned string instead of re-lowering table.str(). Update changes accordingly. Backup currently splits the given text into parts, so for a listed name it has to take the backquoted form instead.

Tests should pin down several things: insert, update, index and engine changes on such names; a full-database Backup that keeps MixedCase and mixedcase distinct; and refusal of "my table " and injection-like text, where only SHOW TABLES LIKE is sent.